Exports to containers that keep a time per picture go wrong when a recording's stamps are out of place. Today a time that repeats or goes back only moves one millisecond on. So one damaged stamp far ahead (say an hour) pushes every later picture up to that time. Stamps that run backward squeeze their pictures into single milliseconds. The export's hole report also works from the raw stamps, so it can name a time at which the file holds pictures.

What I want:
- A lone stamp far ahead of the pictures on both sides of it is left out and counted as dropped.
- Pictures whose stamps run backward keep their recorded order and spacing.
- Reported holes match where the file actually shows its pictures.

Today encode_frame_at gives a timed picture the place qMax(m_lastPts + 1, since) whenever since is within kMaxTimeSpanMs. One stamp an hour ahead therefore sets m_lastPts an hour on. Every following picture then lands one millisecond after the one before, all bunched at that false time. A reversed run gets the same one-millisecond treatment, so its spacing is lost. The fixed-rate path already solves the first case: FixedRateSlots::take leaves out a picture that came after a jump and has a far-behind successor. I want both paths to use the same rule, so I pull that condition out into a static FixedRateSlots::far_ahead and call it from both places.

A picture cannot be judged until its successor arrives. So after a jump ahead (or for the first picture) I hold it in m_heldFrame and swap a spare frame into m_encoderFrame. When the next picture comes, I drop the held one if far_ahead says so, counting it in m_framesDropped. Otherwise I release it, passing on how far the new picture steps back. I move the actual placement into place_timed, so held and direct pictures share it. Stamps that run backward, or stamps earlier than m_lastAt, go after the picture before at their own spacing (a period at most). The pictures after a reversed run catch up at half their spacing rather than jumping.

Two cases skip or change this. Raw writers skip the hold, because their lines must follow packets as they come. The span check becomes symmetric against m_spanMs. The destructor has to free m_heldFrame. end_encoding probably has to release a held picture before flushing, so I still need to check that. I also need to check the header comments on encode_frame and frames_dropped.

For reporting, take_placed hands out each placed picture's clock and period in file order. ff_export uses it to build holes for variable-rate output, after each encode and after end_encoding. Its stamp-based hole tracking stays limited to fixed-rate output.

The tests should use recordings with one keyframe stamped 5 s ahead, one stamped 1 h ahead, and one recording reversed. They should compare the result against the honest stamps. Each far-ahead case should drop exactly one picture and leave the rest in place. The reversed recording should keep its order and spacing. The holes reported should never overlap times the file holds pictures at.